A user moving from the 837 Professional 4010 catalogue to the 5010 one has no way to ask the tool what became of a 4010 property or class. The 5010 catalogue does not record which catalogue it follows or which of that catalogue's classes it kept at the same guide position. Without that, `vireo describe` cannot show that L2310D_NM1_00_SvcFacLoc became L2310C_NM1_00_SvcFacLoc, or how its fields map across. The wanted outcome is that a catalogue can declare its predecessor and the classes carried over, so that the describe command can report the porting.

The shared header that builds `declared_catalogue()` expands the slot list through VIREO_SLOT and hands the Catalogue constructor a name, a description and the slots. It carries nothing about lineage, so the catalogue has nothing for a `--from-4010` mode of describe to read. I will add a Lineage to the Catalogue, made of a `follows` name and a list of (old descriptor, new descriptor) pairs. The constructor takes it with a default of `{}`, so existing catalogues keep building unchanged. In this header I add two optional macros. VIREO_CATALOGUE_FOLLOWS gives the predecessor's name, and VIREO_CATALOGUE_PORTED names a file of VIREO_PORTED(OldClass, NewClass) lines. Both sit under `#ifdef VIREO_CATALOGUE_FOLLOWS`, so the 4010 catalogue does not need to define them.

I chose an X-macro include over a hand-written table in C++. The slot list already works this way, and taking `&OldClass::Descriptor()` means a misspelled or deleted old class fails at compile time. The old class names are qualified from `::prjVireo::`, so the ported file can spell the 4010 namespace. The header comment has to say so. A catalogue that defines FOLLOWS also has to define PORTED, or the include breaks. Both macros must be `#undef`'d at the end like the others, because the header is included once per catalogue.

Some checks don't belong here. Whether an old class and its new class write the same segment can only be checked at run time, so the Catalogue constructor should throw std::invalid_argument when they differ. Tests should then cover several cases: `describe --guide 005010X222A1 --from-4010` naming the 4010 property and its 5010 successor, the field-by-field mapping for L2300_CLM_00, the full list with "(gone)" entries, and a usage error (status 2) when the chosen guide follows no 4010 catalogue.